When a user presses Stop during a gateway-over-TCP upgrade, an inverter reply that arrives while the stop is being pressed can still be accepted. The tool then logs the inverter as done, sets its DevDone flag, and continues as if nothing had interrupted it. A stop should stop everything. Whatever reply comes in while the stop is pending must be thrown away, no later inverter should be worked on, and the run must end as "Failed".

Over the network gateway, every step goes through Exchange(1, waitMs, Log()): EnterBootMode, SelectProcessorAll, SelectBankAll, CloseBankAll, FinishUpgradeAll and QueryProgress. Each one ignores the return value and goes straight on to FindReply on whatever is in RxBuffer. Exchange never checks for a stop, either before it sends or after the reply has been read. So if the stop lands while the 0x14 "done" answer is being awaited, that answer stays in the buffer, FindReply accepts it, the "ID1: Done - Bank = 1" line is written, and DevDone[1] is set.

My fix has two parts. First, Exchange checks Stopped() before each try. After logging the received bytes it checks again, and if a stop has come it sets RxCount to 0 and returns 1, so nothing is left for a caller to find. Second, the callers cannot just fail on any nonzero result from Exchange. A reply that is merely missing or mismatched is normal in the retry loops, and the callers handle it themselves with FindReply. So I add GatewayExchangeStopped(waitMs), which is true only when Exchange failed and Stopped() holds. Every gateway call site returns 1 on it. This includes mode 2 of EnterBootMode, where the frame goes out a second time. The serial branches stay as they are.

The test runs two inverters over TCP. A request observer raises a flag once ID1's 0x14 frame has reached the bus. A timer then calls RequestStop while the run is still held. The test checks that the simulated inverter is actually done, but that the Done line is not in the log, that DevDone for both IDs stays 0, and that the result is "Failed".